The Transmitter keeps the learned VOX calibration as two loose integers, gVoxMin and gVoxMax, with their "never learned" sentinel constants sitting in the transmitter header. The bounds belong together and are saved by the main window's settings. They should be a single value the settings code can handle as a unit. Voice-activation behaviour must stay exactly the same.

Right now DSPInterfaceInBufferReady widens gVoxMin and gVoxMax whenever the tap level's absolute value is below 32767. It then compares the level against VoxTrigger(gVoxMin, gVoxMax, p) to decide whether voice activation fires. The sentinels kVoxMinSentinel and kVoxMaxSentinel live in the transmitter header even though they are about stored calibration, not transmitting. I am moving the pair and the sentinels into their own VoxRange header and giving the Transmitter one gVoxRange member. The field names stay as they are, so the learning code and the trigger comparison only change by one member access and the logic is untouched. I do not want a setter or methods here, because that would be more churn than a simple regrouping needs.

Anything that touches tx.gVoxMin or gVoxMax has to go through gVoxRange now. That covers the test rigs, the test assertions and probably the settings load/save code, which still needs a look. The tests need kVoxMinSentinel to still be reachable through the new include. The tests should still pin down what they pin down today. A full-scale 32767 block is never learned. Starting from the sentinels, the first level sets both bounds, and a real start learns the 0 the tap reports first.